Files are now published from several threads at once. Some of them share one folder handle, and the cached "does this folder have a default ACL" answer is read and written with no synchronization. That is a data race. The lazy lookup needs to be well-defined when several threads call it at once.

Today `HasDefaultAcl` keeps a `mutable int defaultAcl_` starting at -1. On the first call it runs `fgetxattr` for "system.posix_acl_default" and stores 1 or 0. When threads share a `FolderHandle` through `shared_ptr<const FolderHandle>`, two of them can hit the -1 path together and write the plain int while others read it. That is undefined behaviour even though every writer stores the same value. I'll make the member a `std::atomic<int>` and add `<atomic>` to the header. The function loads the value into a local once, probes if it is still unknown, stores the result, and returns from the local so the cache is never re-read.

Relaxed ordering is enough. The value is a standalone flag, and no other data is published through it. A mutex or `std::call_once` would also work, but a duplicate probe is harmless because `fgetxattr` gives the same answer each time. The header comment should say the probe happens once, from whichever thread asks first. A test should call `HasDefaultAcl` from many threads on one handle under a race detector and check that all callers get the same answer.